Generating a clustering file runs k-means thousands of times on the same points, yet each run starts again from the bare point list and redoes any work that depends only on the points. The bounded Lloyd iterations should be clearly faster than the plain reference: at most a quarter of its time rather than the current target of 0.35. They must still give labels, iteration counts and SSE identical to the bit. The benchmarks should measure the generator as the tool actually uses it, so that the reported figures and the tighter target mean something.

Today both generator benchmarks call RunKMeans with the raw vector of TPointF on every run. Generator does this for each of the GeneratorRuns seeds, and GeneratorLargest does it for MaxClusterings runs spread over ParallelFor. The tool's main does the same. Whatever a run derives from the points alone is therefore paid once per run. That is probably a layout for scanning several points at a time, and a check of whether every coordinate sum is exact, so that means can be followed point by point instead of summed anew.

I am adding a prepared-points object, TKMeansPoints, and a RunKMeans overload that takes it. The benchmarks build it once, outside the timed loop, and the tool's main does the same. I keep the span overload so that single runs and existing callers still work. Generator passes the prepared points for both TLloyd values, so plain and bounded are measured on equal footing. Only then is the bounded/plain ratio a fair comparison, and I tighten its target from 0.35 to 0.25. GeneratorLargest already rounds the points to float as the file stores them, which is the case where sums should come out exact.

The delicate part is exactness. Following the means incrementally is only allowed when every order of addition gives the same sum to the bit. A test should pin down when that holds: stored floats, integers and all-zero points should count as exact. Full-precision doubles, a tiny coordinate beside large ones, and totals past 2^53 should not. It should confirm this by trying permutations or shuffles. The bounded-equals-plain test must cover both ways of keeping the means, plus coordinates too large for the vector scans. The SSE check should become an exact equality rather than EXPECT_DOUBLE_EQ.